The main window's first close is supposed to hold the app open while the cached thumbnails are removed. Today it does not decide that itself: it only runs a generic one-time task that some other code has to register. The window should check on its own whether a thumbnail cleanup is pending. If one is, the first close should show the removal dialog, delete the cached files, clear the pending state and then let the window close. Separately, the dialog-answering helpers in the shell tests can hang the test run when a check inside them fails, and they should not.

Right now MainWindow keeps a CloseTask, a std::function taking the window and returning a QWidget pointer, set through setFirstCloseTask. On the first closeEvent it swaps the task out with std::exchange and runs it. If the task returns a dialog, the window stores it in a QPointer<QWidget>, ignores the event and waits for OnCloseApp. The only thing the close path knows is that some widget will eventually call back. Whether thumbnails need removing is decided elsewhere, and the test just registers a fake task that shows a bare QDialog. That test proves the hook works. It does not prove thumbnails are ever removed.

I want closeEvent to ask thumbnailsCleanupPending() directly. When it returns true, the window creates a RemoveThumbnailsDialog parented to itself, connects its closeApp signal to OnCloseApp and shows it. It then starts removeThumbnailFiles through a zero-delay single-shot timer. The timer matters: the dialog ends by emitting closeApp, which closes the window again, and that cannot happen from inside the close event being refused. Deferring the removal lets the first close finish being ignored first. I am dropping the generic task instead of keeping it alongside. It has exactly one job, and a hook that others must remember to fill is how the cleanup ends up missing. So setFirstCloseTask, the CloseTask alias and the <functional> include go. The member becomes QPointer<RemoveThumbnailsDialog> with a forward declaration, and the class comment now names the thumbnails. The source also needs the dialog header and <QTimer>.

The edge case I care about is a second close while the dialog is still up. I guard creation with the existing cleanupDialog pointer, so a repeated close just ignores the event again and never opens a second dialog or a second removal. The window only closes once the pending state is false. So the dialog, or whatever it calls, probably has to clear that state when it finishes, and I need to confirm it does. Otherwise closeApp would lead straight back into the dialog branch. Running the conversion-abandon step before this branch stays as it is.

The test now sets the pending flag and writes a dummy file named 0.webp into ThumbnailCache::thumbnailsDir(), then closes. It should pin down several things. The first close is refused and the dialog is visible. The geometry is already stored at that point. The window later hides on its own, checked with QTRY because the removal runs from the event loop. The file is gone, the pending flag is cleared, the second geometry is saved, and exactly one RemoveThumbnailsDialog child exists. init() resets the flag to false so no other test walks into the cleanup dialog.

The dialog-answering helper has its own problem. It grabs the first active modal widget and runs QVERIFY and QCOMPARE inside the timer callback. A failing check there returns early and leaves the modal open, and the test then hangs in exec(). A file dialog that is still loading its folder can also refuse the first accept. So the helper will capture the dialog once, keep re-running the answer every tick while that dialog stays visible, and stop when it disappears or is destroyed. The answers only record what they see, such as the preset colour, title and start folder, and the tests compare those after the call returns. For the folder chooser, I enter the chosen folder with setDirectory so that folder itself becomes the answer.

The form test file has a templated version of the same helper and gets the same treatment. Its colour and PDF-file tests move their checks outside the callback too.